The repair path finder's cost cannot be observed today. Nothing reports how many incidence entries its searches examine, so tests and benchmarks cannot check that each search stays linear in the entries it touches, or compare workloads, without timing it. I want the finder to keep a running count of the entries it looks at across all searches, readable by callers.

RepairPathFinder::operator() does its work in four passes over the incidence lists. It marks target rows by walking column d. It runs a breadth-first search from d, expanding each row in the current layer over its row list. It sweeps backwards to set good_ for nodes that have a shortest completion. It walks forward to build the path by choosing, at each depth, a column in the next layer that is good. Each of these is a loop over entries reached by ColHead/NextInCol or RowHead/NextInRow. The loops never record how many entries they visit, so the only evidence that a search is linear is the code itself. I add a long long counter, steps_, to the class. It is incremented once per entry visited in each of those four loops and exposed through a const Steps() accessor. It is never reset, so it accumulates across calls, which lets a caller take a difference around one search. The early-break forms, the `e && !good_[v]` and `e && !next` loop conditions, only count entries actually examined, which is the honest measure. I use a wide type because long runs over many searches could overflow an int.

Counting entries is better than timing because it is deterministic. It also captures the claim directly. A test should build a small incidence structure, call the finder, and check that the change in Steps() is positive. The test should also check that the change stays within a small constant multiple of the entries touched per search, for example across a chain where the path is long.